The quiz screen tests check how the window looks, but not whether it can be used from the keyboard or by assistive technology. I want the checkbox question and the failure sheet covered for this. Every control should carry an accessible name. Tab should move through the answer choices and then the buttons below them in that order, so keyboard users aren't stranded.

The checkbox-question test currently confirms the checked choices, runs the visual WINDOW_CHECK, checks button styling, and saves a screenshot. The failure-sheet test does the same for the sheet. Nothing asserts accessible names or focus order, so a missing name or a scrambled tab chain would pass unnoticed. I'll add a CONTROLS_NAMED_CHECK next to each WINDOW_CHECK. That macro and WindowCheck::tabChain probably come from the shared window-check helpers; I still need to confirm they exist or write them.

For focus order I won't pin down the whole chain. The sidebar and title bar come first, and their widgets aren't owned by the quiz. So I'll find the first choice mark in the chain and require it to sit past index 0. From there, the rest of the chain must be exactly the three marks, then buttonSaveAndContinue, then buttonNext. Checking that marks(quiz) has size 3 first guards against the comparison silently shrinking. Because the comparison runs to the end of the chain, any stray focusable widget after the buttons would make the test fail.